The code that turns stored text back into rows has grown hard to read. Every known field of a row is handled in one long chain of key comparisons inside the loop over fields, with small helper lambdas redefined for each field. Adding or checking a field means reading the whole chain. I want the per-field reading to be easy to scan and extend, with text fields listed together by name. What it accepts and rejects must not change: unknown fields are still skipped, a value of the wrong kind still rejects the whole text, and a missing exact view count still falls back to the one derived from the displayed views.

Today unpackRows parses the text as an array, requires each item to be an object, and then walks its key and value pairs. For every pair it declares scratch variables and two lambdas, textTo and numberTo, and runs an if/else chain over the key names: id, title, length, views, channel, found_via and thumbnail are strings; view_count, level and times_listed are integers; views_exact is a boolean. A failed conversion sets ok to false and the function returns false. Keys that match nothing leave ok true and are passed over. After the loop, viewCount takes the counted value if one was seen, or else viewCountKey of the views text.

Nothing is broken here; the trouble is shape. Seven of the eleven cases do the same thing, read a string into some QString of the row, and differ only in which member they target. The chain hides that, and the per-iteration lambdas add noise to the loop body. So I plan to pull the handling of one field out into its own function, readField, taking the key, the value, the row and the optional count. The string fields go into a constexpr table pairing each name with a capture-free lambda that returns a reference to the member, so the table reads as a plain list of names and targets. The loop in unpackRows then shrinks to a call per pair and an early return on failure, and the comment about skipping unknown fields moves to the new function, where that decision is now made.

I considered a table for every field, but the three integer fields and the boolean each need a different conversion and one of them lands in a different place (the optional count versus the row), so a uniform table would need either variants or more lambdas than it saves. Keeping those few as explicit checks after the table loop seems clearer. Returning early for a key that is none of the integer ones keeps unknown keys passing through as before.

One detail to watch: numberTo converted to the member's own type, while I will write int(number) for level and times_listed. That matches only if both members are int, which I still need to confirm in DigRow; if either is wider, the cast has to follow it. The boolean is read straight into viewsExact; on failure simdjson should leave it untouched and we return false anyway, so the row is discarded either way. Duplicate keys behave as before, the last one wins, and view_count is still kept apart from the row so that the fallback to viewCountKey runs only when it is absent.

No caller should need to change, since unpackRows keeps its signature and readField stays local to this file. The table's lambdas must stay capture-free to convert to the function pointer type, and it wants the utility header for std::pair if that is not already pulled in.

A test should pin the behaviour this must preserve: a row with every known field round-trips to the same DigRow; a string where a number is expected, or a number where a string or boolean is expected, makes the whole text fail; an unknown key is ignored; and without view_count the count comes from viewCountKey of views, while with it the stored number wins.